The record-stream golden test only guards the VN reader. The LK reader (LK1 clicks, LK2 trains and LK3 trains before and from version 2) is about to be reworked for speed, and nothing pins down what it leaves in the slot after reads and seeks. That covers records, values, counts, error notes and mended bytes, on clean, damaged and truncated files and under different filter settings. Any such speed-up must be shown to read exactly what the current LK reader reads, the same way the VN reader is already held to its first version.

Today `RecordStreamGoldenTest::Run` is tied to the VN deployment. It writes `TheFiles().Bytes(c.file)` to `g.VN1`, copies the clean map to `g.v1m` and takes its minute count from `TheFiles().clean.Minutes`. Its record-by-record branch always calls `ReadNextVNRecord`. It runs 60,000 steps of reading on or seeking to a random minute and tick, mixing the slot into a hash after each step. The LK reader gets none of this coverage, and it is the reader being reshaped next: clicks read where they lie when the record holds every byte the layout needs, an NBHF score built from tables, and decoders that take raw pointers instead of a `tLkRecord`.

I will keep the existing harness and feed it a different file rather than write a second loop. `Run` gains an overload that takes a small `Source` (bytes, map path, the two file names to use in the scratch folder, and the minute count) and a step count. The old one-argument `Run` becomes a thin call into it, so the VN cases keep their shape. The record-by-record branch chooses `ReadNextVNRecord` or `ReadNextLKRecord` from `f.VORN`, so one `Case` type serves both readers. LK cases run 20,000 steps, because the LK files are smaller. That is enough to cross every minute many times without slowing the suite.

For LK1 I will generate a deployment with seed 5 and target 200,000 bytes. I will then damage a copy the way the VN noisy copy is damaged. The header length is the first byte times ten and the record length is the second byte. One record in 20 gets random bytes and a kind of 0 (left random), 3, 130 or 252. Records of kind 254 or above are skipped, and any damaged kind that lands there is capped to 253 so end and minute markers stay intact. One click in 50 with kind below 128 gets its three tick bytes zeroed. The no-end-block variant drops the last 20 bytes, and the cut-in-a-record variant drops 24, ending inside a record.

The generator probably does not exercise LK2 and LK3 train layouts with every kind of record, so I will also build 60-minute files from random records with `WriteLkFile`. These are one LK2 file, one LK3 before version 2 and one LK3 version 2. The version 2 file gets band, sonar-risk and sighted-species fields in its minute records. Each minute holds up to 39 records, mostly clicks, some mid-range kinds and some of kind 251 or 252. The cases cover both LK1 variants with typical and damaged settings. They add Pascals with an NBHF filter and range end, train value and class filters with sediment minutes excluded, sonar-only minutes with `ExcludeSonarMins`, and encounter-species filtering through `EncSpBoxes` and `LocalSp[2].EncSpByte`. A few of them read record by record.

Each LK case must start from a clean state: `ResetSharedState`, `InitLocalSp`, `InitFileSlots`, a cleared error report for slot 2 and cleared memos. Filter globals such as `EncSpInUse` and `ExcludeSonarMins` would otherwise leak from one case into the next.

The LK checksums have to be taken from the current reader before it is touched, because that is the whole point of the test. The VN checksums will also need retaking with this work. I want to be sure the VN-side change that moves them is intended before I accept new values, and not hide a changed VN reading behind a refreshed number. The test should fail with the case name and the value it got, as the VN test does.